The Import Satellites dialog can only take satellites from the DVB scan tables or from a two-line element file the user has already fetched by hand. Users want to get current orbital elements straight from a publisher's web address that they can see and change. The elements should only be fetched when the user asks. A recent copy should be kept and reused rather than fetched again, so publishers are not asked too often. The last download should stay usable as a kept copy, so current positions are available without leaving the program.

Right now the dialog header holds the model, the table, a filter field, the visible-only checkbox, the skipped-lines box and a status label. Element sets come in only through openElementSets with a file picked by chooseFile_, and the constructor takes only the main window and a scan tables folder. There is no place for an address, and nothing to say whether a kept copy exists. The actual fetching, the address checks and the cache-freshness rule belong in a separate sources::ElementDownload class. The dialog should only own one, hand it a folder, and react when it finishes.

So the constructor gains a keptFolder parameter, defaulting to sources::DefaultKeptElementsFolder(). That default is built from XDG_CACHE_HOME or HOME, and tests can point it at a temporary directory instead. I need std::filesystem and the element_download header. The new members are address_, a kept_ label, a useKept_ button, keptFolder_ and download_. The public API gets downloadCurrentElements with a timeoutMs defaulting to sources::kDownloadTimeoutMs, so tests can shorten it. It also gets useKeptCopy, an address() accessor and keptText(), so tests can drive the dialog and read it without clicking through. Private helpers showKeptCopy and downloaded(bool) refresh the kept label and route a finished download into the same element-reading path that files use, which ends in finished().

The edge cases live mostly in the download class. A fresh kept copy from the same address is used instead of the network. A non-https address is refused unless it is http to loopback. An unset cache folder is refused as well. The dialog must still emit finished() in each of these cases so callers don't hang. Tests should pin down several things: a fresh kept copy skipping the network, a refused address leaving a message, the kept text showing after a download, and useKeptCopy reading the file like any element file. The file dialog filter now also accepts OMM formats.